The load error in the top panel sits in the same flowing row as the Open and Reload buttons. A long message, or a file name too long for one line, can't be read in full there. It either gets squeezed or pushes the window wider. The error should appear under the buttons and span the panel's full width. Every character should be visible, long unbroken names should break across lines, and the panel should never need scrolling to show it.

Right now the TopPanel puts everything in one FlowLayout: the open button, the file name, reload and the load_error QLabel. The label has word wrap on, but a QLabel only wraps at word boundaries. A long path with no spaces keeps its full width, and inside a flow row the label's width depends on whatever is beside it. So I'm making the panel's layout a QVBoxLayout. The FlowLayout becomes a child row with zero margins, and the error goes below it as a full-width item.

For the text I'll use a WrappingText widget in place of the QLabel. The test treats it as a QTextEdit, which can break inside long words. Because of that, the member's type in the header changes, setText becomes set_text, and the red colour is now checked on QPalette::Text. The test needs to check several things. No scroll bars appear on the surrounding scroll area. The panel is exactly as wide as the viewport. The error fills the contents rect horizontally and sits below the open button. Its plain text matches the message. No line is wider than the view, and the last line ends above the view's bottom.